The CLI's `set` command can edit a sim's relationships (family relation, furious, contact), but it cannot change the family tree. Today there is no way from the command line to give a sim a new first or second parent, pick a new spouse, or clear a parent or spouse slot. The window can already do this. The CLI should offer the same edits under the same rules the panel applies, and it should refuse what the panel would not offer. After an edit, the family and its relationships should be derived again so a saved neighborhood stays consistent.

The sim operations table currently covers relationship edits, and FindPair turns an OTHER argument into a character index. OTHER can be a character package file name (anything ending in ".package" that is longer than that suffix). It can also be an instance id, given in decimal or, with a "0x"/"0X" prefix, in hexadecimal, and looked up through simByInstance. That resolution code sits inside FindPair, mixed in with the check that the relationship exists in both directions. The new tie operations need exactly the same way of naming the other sim. So I'll pull it out into a FindOther helper that returns an optional index. FindPair then calls it and keeps its own "no sim ... in this neighborhood" message unchanged.

For the edits I'll rely on the workspace family-tree code that the window presumably uses: FamilyTiesRefusal, FamilyCandidates, ChangeFamilyTie and RemoveFamilyTie. I won't write a separate validation in the CLI. A sim can't be its own parent, another species can't be a spouse, and a child can't have the same sim as both parents. Those rules already live in FamilyCandidates, and the CLI should refuse exactly what the panel does not offer. I pass every character index as the pool and check that the resolved OTHER is among the candidates. If it isn't, the message names both package files and the slot, and lists the likely reasons. I can't see the individual cause, so the message gives the general list rather than claiming one.

FamilyCandidates takes the advanced-mode flag, because some of the panel's rules depend on it. So SimOperationContext gains a bool advanced, defaulting to false so existing constructions still compile. The edit command has to fill it from session.settings->Advanced(). The sim's own index comes from its position in workspace.characters, taken as pointer arithmetic on the vector's data. This works because the operations receive a reference into that vector.

Every tie operation asks FamilyTiesRefusal before changing a tie and returns its text unchanged. That covers neighborhoods where the family tree isn't stored or can't be edited, without the CLI guessing the reason.

The options are --parent with 1=OTHER or 2=OTHER, parsed with the existing Assignment helper plus a small ParentSlot mapping "1" and "2", and --spouse OTHER. There is also --remove-parent taking 1 or 2, and --remove-spouse as a plain flag, since it takes no value. Malformed slot values get fixed usage messages. I'll append these four entries to kOperations after the relationship ones. Their descriptions say that the family is derived again, because the tie change rewrites family relations across the neighborhood, not just the one slot.

Tests should cover both the refusals and the effects, and the dump needs to show the tree for that. It should show familyTiesStored and the ties grouped per sim. On the demo game, setting the second parent of Pablo (0x1D) to Ana (0x1C) should give Pablo first parent 0x1B and second parent 0x1C. Ana should then gain child 0x1D, and the derived relationship between Ana and Pablo should read "Parent". There should also be a grandchild relation through Jonas. Removing Ana's spouse should leave her with only the child tie. A separate test should check that the CLI refuses what the panel doesn't offer: an unknown OTHER, a slot other than 1 or 2, and an ineligible candidate.